The Qt window of the installer now carries an application menu bar on top of the panes, so the window is taller than its content. The wizard walk test that checks the logo's transparency compares pixels at places worked out from the pane frames, but it grabs the whole window, so every position is off by the height of the menu bar. The check must look at the panes alone again. The code that drives the wizard on the Qt backend with clicks, keys and the close box should also be shareable, so other Qt tests can run the wizard the same way.

Right now this test file holds its own driver for the wizard on Qt. A Step is a function applied to the wizard's qtui::WindowView. wizardWindow finds the visible top-level view whose framework window has resource ID 128. click, key and closeBox build steps. runWithQt installs a QtBackend, starts a 20 ms QTimer that takes one step per tick on the wizard as it is then, and calls it a failure after 250 idle ticks. When it is done it puts the HeadlessBackend back. All of this sits in the file's anonymous namespace, so no other test can use it.

The window view now puts a menu bar above the panes. The drawing test confirms it: the content is 400 by 300, and the view is taller by the menu's height. checkLogo takes the logo's frame from CalcLocalFrameRect, which is in pane coordinates, and reads pixels from wizard.grab(). That grab now includes the menu bar, so each pixel it reads is shifted down by the bar's height. The fix is to grab wizard.content(), the widget that holds the panes, so that its coordinates match the frames again. I keep reading the window colour from wizard.palette(). I should check that content() takes that palette over and does not set its own Window colour, or the comparison against the background would be wrong.

For sharing, I move Step, wizardWindow, click, key, closeBox and runWithQt as they are into a header next to this test, and include it here. checkLogo still returns a Step, so the type has to come from that header. Walk and the rest stay here. Other Qt tests that want to drive the wizard can probably include the same header instead of copying the timer loop. Because the header is included from more than one test file, its helpers need inline or internal linkage, so that two files can both include it without a clash.

A test should pin down that the logo comparison holds for both the transparent and the opaque case when there is a menu bar. The pixels at the logo's corners should show the logo or the window colour, not the bar. The walks themselves should still finish within the idle limit, using the helpers from their new place.